Two test files, the BRD export tests and the cut file tests, each keep their own private helper that opens a fixture the way the program does. The two copies have already drifted apart. One loads non-.brd fixtures through the board file loader and never checks that anything was read. The other reads the bytes and expects at least one board line. I want one shared way to open a fixture, with its sections computed, so both suites load boards the same way and an empty or unreadable fixture fails loudly wherever it is used.

Right now the BrdExport test defines a local `opened` that sends a .brd name through `BrdFile::load` and anything else through `BoardFile::load` with a throwaway `Scene`, then calls `recompute(Recompute::Sections)`. The CutFile test has its own `opened` with the same shape. For non-.brd fixtures, though, it uses `test::readBoard(test::readBytes(...))` and adds `EXPECT_GT(... .boardLines, 0)`. Both copies build the same kind of board, but only one of them notices when a fixture yields no board lines. That gap comes from copy-paste, not from any difference in what the two suites need.

I'll move one version into the shared test helper header as `openedFixture`, inside the `marelune::test` namespace, next to `readBoard` and `readBytes`. I'll base it on the CutFile variant because it carries the `boardLines > 0` check. I'll also stream the fixture name into that expectation so a failure inside a loop over cases says which board broke. The header then needs `io/BrdFile.h`, `<memory>` and `<gtest/gtest.h>`, because the helper uses `EXPECT_GT`. Both suites call `test::openedFixture` in place of their local helpers. The BrdExport test file can probably drop its `io/BoardFile.h` include, since that helper looks like its only user there, but I need to check that.

One thing to confirm is that BrdExport moves from `BoardFile::load` to reading bytes with `readBoard`. I expect the two to produce the same board for these fixtures. The existing round-trip and left-out expectations only compare each opened board with its own written-back text and with fixed flags, so their passing would not by itself confirm that the two loaders build the same board. A .brd fixture still goes through `BrdFile::load` unchanged.